This test file is wrapped at a narrower line width than the project's formatter settings now allow, probably after a wider limit was adopted. Running the formatter over it rewraps many statements. That creates noise whenever someone touches the file, and any format check fails on it. I want the file to be exactly what the formatter produces under the current settings, alongside the other sources being brought in line at the same time. No test should change what it checks or how it behaves. This only makes layout consistent so that future reviews show real changes.

The MessageHub tests are currently wrapped as if the column limit were much shorter. The `route` helper splits its `co_spawn` call so that `boost::asio::detached` sits on its own line. The `_build_response` expectations break their argument lists across several lines. The check that no log line contains "s3cret" puts a one-statement `for` body on a separate line. The operations check in `TheOperationsMapHoldsAllSevenOperations` spreads its chain of `&&` over four lines. All of these now fit into fewer, longer lines, so the formatter rewraps them and the file drifts from what the tooling expects.

The cause is layout only. Nothing in these tests is wrong. The helper still spawns a coroutine on a local `io_context`, awaits `hub._handle_input_response(data)`, runs the context and returns the answer. The envelope tests still compare the built JSON strings against the same expected literals. I therefore want the result to be token-for-token identical. Only whitespace and line breaks may move, so every assertion, argument order and raw string literal stays as it is.

I would rather run the project's formatter over the file than rewrap it by hand. Hand edits tend to land close to, but not exactly on, the formatter's choices, and then the next formatting pass churns the file again. The formatter's output also makes some choices I wouldn't guess. For example, it breaks `for (const std::string request :` right after the colon and puts the whole initializer list on the next line. It also opens one `_build_response` expectation with a break straight after `EXPECT_EQ(` rather than aligning under the first argument. Accepting those choices keeps the file stable under repeated runs.

A few spots need a closer look. Raw string literals such as the JSON requests and expected replies must not be split or altered, since the test compares them exactly. Joining the `for` body with `EXPECT_THAT` onto one line has to keep the loop semantics, which it does because the body was already a single statement with no braces. The lambda in `route` captures by reference and stays the same expression, so putting it on one line with `boost::asio::detached` changes nothing at runtime. The `<< c.request` and `<< request` diagnostics must remain attached to their own `EXPECT_*` calls.

This file is not the only one being reformatted. The MessageUtils tests, the socket session tests and the message utilities source get the same treatment, and they should go through the formatter in the same pass so the tree is consistent. The message utilities source also carries a separate change to how a menu key is recognised. I'll keep that in mind when reviewing so its logic isn't mistaken for formatting. In this file I should make no logic change at all.

Nothing new needs a test, because behaviour is meant to stay identical. The existing MessageHub tests should compile and pass exactly as before. That covers the request-id ordering in `_build_response`, routing of an input answer to its `PendingInputSlot`, the secret never appearing in logs, and all seven operations being present. A second run of the formatter over the file should produce no further changes, which confirms the layout is final.